The knowledge base loader is tested only against a few hand-written JSON files. Malformed or unexpected dictionary files could crash it, or crash the recommendation engine built on top of it, and no test would notice. I want broad coverage from many varied, randomly mutated dictionary inputs.

Right now the KnowledgeBase tests check fixed cases, such as a file with optional fields and an empty local base whose source is "lokal". Nothing covers arbitrary bytes going into KnowledgeBase::fromJson. The parsed base then feeds RecommendationEngine, so a malformed but accepted dictionary could break search even when parsing looks fine. The other test suites are gaining the same kind of test through a shared random-input helper, Test::RandomInputs. I'll use it here as well, so every parser is exercised the same way and no second mutation loop gets written.

I'll seed it with the two existing fixtures, withOptionals and emptyLocal, and give it a dictionary of JSON tokens and the field keys "entries", "synonyms" and "frequency", so mutations reach the interesting paths. A knowledge base has no simple size invariant to assert. So whenever parsing succeeds, the test builds an engine and runs a search for "rapat" with a limit of 3, which checks that accepted input is usable rather than just parseable. Rejected input simply returns. The test also requires run() to report more than 100 inputs, so a broken helper can't pass silently.